Three single-line for loops in the deal-record builder and in WriteDeals keep the loop header and its body on one line. The rest of the code does not look like that. Put each loop body on its own indented line so the file reads one way and future diffs stay easy to review. Behaviour must not change.

DealRecord has two loops written with header and body on one line: one pushes DealByte for each table card into dealt, and one calls addHands for hands from index 1 onward. WriteDeals has a third that fwrites each record after the 52 zero bytes. None of this is wrong. It is a layout inconsistency: these loops put the statement on the same line as the header, which makes them harder to scan and makes a later edit to the body show up as a change to the loop line too.

I am moving each body onto its own indented line and leaving out braces, since each body is one statement. Adding braces would also work, but a brace-free indented body is the smallest change that still reads clearly. The loop bounds, the table-size and hands-empty checks, the duplicate check on used, and the file output all stay exactly as they are. No test should change. The existing deal and write tests should pass untouched, and the bytes written to Games.py should be identical.